The command-line converter can write MIDI, WAV or MP3, but it cannot write sheet music. Anyone who wants notation has to convert to MIDI first and import that into a notation program. The layout they get depends on that program's guesswork about tempo, key and note values. The converter should also accept MusicXML outputs (.musicxml or .xml, and packed .mxl) and write a score straight from the accurate analysis. Without such a path, the tempo and key detection the tool already does is lost before it reaches a readable score. Error and help texts should list the new endings.

Right now OutputKindOf maps .MID/.MIDI, .WAV and .MP3 to kinds and everything else to Unknown. ConvertFile then rejects Unknown with a hard-coded message that names only .mid, .wav and .mp3. For MIDI with `accurate`, it builds a NotesWriter lambda that runs AnalyseTempo on the notes and passes the result to SaveTempoMapped. That lambda is already where the notes meet the tempo analysis, and that is exactly what a score needs. So I add a Score kind to the enum and map .MUSICXML, .XML and .MXL to it. Score shares the Midi branch: if the kind is Score, the accurate path runs even when `accurate` is false, and inside the lambda the analysis is computed once and goes to notation::SaveScoreFromAnalysis instead of SaveTempoMapped.

I could add a separate Score case, but it would duplicate the accurate-recognition call and the writer plumbing. A score only makes sense with tempo, time signature and key, so the cheap conversion never applies to it. The unknown-extension text becomes a shared constant listing .mid, .wav, .mp3, .musicxml and .mxl. The main program's copy of that message needs the same wording.

Other parts have to change too. The enum and the ConvertFile comment in the header need updating. In the CLI, the tempo flag is currently refused without --accurate, so a single score output must be allowed to take it. The help text should describe score output. SaveScoreFromAnalysis has to handle both plain and packed output depending on the extension, and I still need to check that it does. Tests should pin down the extension mapping in any case, including .xml. They should also check that a .musicxml output goes through the accurate path without `accurate`, that .mid without `accurate` keeps the old writer, and the new unknown-extension message.